The back-office bench gives figures for loading the member grid, the consumption statistics and the spreadsheet export. It gives none for opening the back-office window the way the super administrator sees it, or for bringing up the member grid's print preview. Both feel slow with large member lists, so they need timing to show whether they get better or worse.

Right now officeFigures times loadMemberGrid on a fresh BackOfficeWindow, then moves on to the statistics pages and the export. Nothing covers the work a user actually waits for when the office opens. I want a first figure that builds the window, shows it and repaints the viewport of the member grid, found through findChild by its object name "高级表格会员数据", so that laying out and painting the grid with its totals is part of the measurement. That figure gets its own window, so the loadMemberGrid figure still starts from a fresh one. Print preview also goes through the grid's painter, which now paints only the pages near the one on screen, so the page the user first sees is the number worth having.

The catch is that printPreview opens a modal dialog and would block the run. Before calling it I queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(). That fires once the dialog's event loop is running, so the figure covers building the preview up to its first page and then closing it. I guard against a null modal widget so the bench never crashes. The page now lives in backoffice/pages, so the includes change to that path and I reach it through memberGridPage(). The grid's own tests cover the correctness of the printed pages. The bench only has to keep running without blocking.